The "Set Transparency" command does not work today. After the user chooses it, the next click on the picture should pick the transparent colour from the pixel under the cursor, whatever tool is active. Instead, the click goes to the current tool. With the brush selected, the click paints and its drag keeps painting. The click that picks the colour should also leave no other mark: its drag and its release must not reach the tool.

At present ToolMouseDown, ToolMouseMove and ToolMouseUp pass every event straight to ToolPress, ToolDrag and ToolRelease. The document has no pending "Set Transparency" state, and nothing in the mouse path checks for one, so the current tool takes the click. I could route this through the tool table and make the command a temporary tool. The choose/BecomeCurrentTool path suggests that. But that would replace the user's tool, and I would then have to restore it afterwards. A check at the top of the three mouse handlers is simpler and works for every tool. It needs a state with three values: 1 means the next click is armed. On mouse down I convert the view point to layer coordinates with ViewToLayerOf for the current layer. I call PickTransparentColour and report its status. Then I set the state to 2. While the state is 2, ToolMouseMove does nothing. ToolMouseUp resets the state to 0 and returns without releasing the tool. That way the tool never gets a half press/release pair.

I need the alpha-command and layer-coordinate headers, and the document gets a new int member. A test should use the brush with a pending pick. The first click, and its drag and release, must leave the state at 0. The picked colour must end up transparent across the layer. A row the drag crossed must keep its colour, so nothing was painted. After that, a normal click-and-release with the brush must record exactly one history step.